The camera connection thread polls the bus every 50 ms all the time, even when nothing is plugged in or nothing has changed. That wastes CPU and wakeups on an idle machine. Instead it should react promptly when a camera is attached or removed and otherwise stay asleep. It should still notice changes that produce no event, and it should keep retrying a camera that is present but not yet openable. Stopping must stay prompt.

Today connectionLoop wakes every kConnectionPeriod of 50 ms. It tries openCamera when disconnected, or checks isOpenDevicePresent when connected. Between passes it sleeps on pauseCv_, and stop() cuts that sleep short. I want the loop to block in the link instead, through a waitForBusChange call that returns true on a bus event. For hotplug events that are missed (libusb without hotplug support, an emulated bus), it falls back to a kSafetyPoll of one second. Because the sleep no longer sits on pauseCv_, stop() also has to call link_.wakeBusWait(), or shutdown could take up to a second. The comment on pauseMutex_ changes, since the condition variable now serves only the reader's pause.

There is one edge case. A device can show up on the bus before it can be opened. When openCamera fails and link_.retryOpenSoon() says to try again, I retry at kRetryPeriod, but only kQuickRetries times, so a device that never becomes openable does not bring the 50 ms polling back. The budget resets after a bus change, or on a pass that ends connected. When the opened device disappears, I go straight to the next pass with no wait, so a remaining camera opens at once. Tests need to count wake-ups, so I expose connectionPasses(). A test should check that an idle bus gives roughly one pass per safety poll, that the quick retries stop once the budget is spent, and that stop() returns promptly.